The settings-confirm event writes its parameters in whatever order the JSON writer chooses, not the order the event lists them. That makes the reported payload hard to read and compare. The members should follow the event's own order, with "cost" last, and a test should pin this down.

The test for the settings window's OK button already checks that launcher_settingNew.setting_confirm.click carries the right values. It compares the parsed parameters, minus "cost", with an expected object, so order plays no part in that check. Other probe tests now pin down member order too. For example, the tcp failure event is expected as retry_count, status_code, error_msg, host, protocol, where before the members were sorted. So the reporting is probably moving to keep insertion order, and the setting event needs its own guard.

I'll use FindEvent on the collected posts and assert that paramsText starts with the exact compact text. The members run from is_auto_run through auto_down_switch, then "cost":. The value of cost varies from run to run, so I match only up to its key. The backslashes in the path need double escaping in the expected string. On a mismatch the test prints the whole text.